The Palette menu has no way to reorganise the palette into 16-colour banks. Artists preparing images for tile-based hardware need every tile to draw its colours from a single 16-entry bank, and today they must shuffle entries by hand with Swap and Copy. That is tedious and easy to get wrong. I want a Palette menu entry, "Arrange in banks ...", that rearranges the palette into 16-colour banks so that each tile uses one bank. It should sit after the quick commands and behave like the other palette commands.

The main frame builds its menus from command IDs. Every ID is dispatched through router_, which holds the document commands, the palette menu target and, last, the frame itself. The Pa&lette menu lists the dialog commands, then a separator, then the four quick commands. It has no bank arrangement command. The logic needs the document and a parent widget for its dialog. The frame should not grow another handler, and PaletteMenuTarget is built around the palette bar, so the bank logic does not fit there.

So I want a separate BankMenuTarget. It takes doc_ and this (the dialog parent) and is owned by the frame as a unique_ptr next to the other targets. It is added to the router after the palette target and before the frame. The frame then consults it before falling back to its own handling. The menu gets a second separator and ID_PAL_ARRANGE_BANKS at the end. That needs a new enum value, 33430, which leaves a gap after the quick commands at 33416. It also needs a kSpecs entry with the label, the status-bar text and no shortcut.

The spec sits among the dialog commands, but the menu order comes from the AddMenu list, so its place in the table is probably harmless. I should check that 33430 collides with no other ID and that the router asks targets in the order they were added. A test should pin down that the action exists in the Palette menu and routes to the new target. It should also check that the item is enabled or disabled according to the target's update handler, which still needs a look for the case with no document or no image.